The resampling routines start a fresh OpenMP team for each of their parallel loops, and each team takes the runtime's default thread count. When the host calls into the library from several threads at once, for example resampling a few images side by side, every call grabs all cores for every loop, and the machine ends up oversubscribed and slower. Within a single call, the thread count can also vary from one step to the next. Each call should use one bounded set of threads for all of its steps, and concurrent calls should share the cores rather than multiply threads.

Today every parallel loop in the resampling code is a `#pragma omp parallel for` with only a schedule and an `if` clause on size. The separable passes along x and y each have one, as do the final pass into `target` and the general affine path, which uses `schedule(dynamic, 1)`. None of them says how many threads to use, so each takes whatever the runtime's default is at that moment. `resampleMaximum` runs several of these steps in a row. If two host threads call it at the same time, each step of each call asks for a full team, and the cores are oversubscribed.

I'm bringing in a scoped thread-team object, `Threading::ThreadTeam`, that decides a thread count once and holds it for its lifetime. It is built from the same boolean that already guards the loop, so a small job claims no extra threads. Its `size()` goes into a `num_threads` clause on each pragma. I keep the `if` clause as it is, so small work still runs serially even if the team would allow more. In two places where the condition was written inline and is now needed twice, I hoist it into a local `parallel` to keep the two in step. That applies to the final pass, which uses size times channels, and to the affine path, which uses the voxel count without channels.

I could pass a thread count down through every helper, the way the thinning code now takes `threads` in its constructor. In the resampling code, though, the steps are small templated lambdas behind `ImageProcessing::visit`, and threading a parameter through them all would be noisy. Instead I put one team at the top of `resampleMaximum`, sized on the target's element count, and rely on the inner teams to fall in under it. The intent, which I still need to confirm in the header, is that a nested team reuses the outer one's allocation rather than claiming more. Then the whole call works with one consistent budget. The caller that creates the image and resamples into it gets the same treatment, so filling and resampling share a team.

There are edge cases. The outer and inner conditions differ: the outer uses size times channels, while the affine step uses only the voxel count, and the x and y passes use their intermediate buffer sizes. So an inner step may decide to run in parallel when the outer one didn't, or the reverse. I need to check how a nested team behaves when the outer team reserved nothing. `num_threads` must be positive, so `size()` probably has to return at least 1 even when not parallel. The team must stay alive across the whole loop, so it is a named local declared before the pragma and not a temporary.

A test should pin down that resampled output is identical with one thread and with many, for both the separable and affine paths. It should also run several `resampleMaximum` calls concurrently from host threads and check that the results match serial runs. If the team exposes its count, it should confirm that images below `kParallelElements` get a team of one.